When a station ends abruptly, it leaves debris beside the local database that nothing ever cleans up. A write to the store that was cut short leaves temporary files in the folder. An auto discovery that never finished leaves a partial database, with the complete one kept beside it, and the next start gives no sign of it. The user then works with a database that may hold only some of the elements. At start, a station should clear these leftovers. If the last discovery was cut short, it should say so once and offer to put the previous database back. All of this applies only when no other station is using the same database folder.

Today startStation goes from the disclaimer straight to building frmMain and never looks at the database folder. The store's interrupted writes leave dot-prefixed temporary files behind. DiscoveryRun keeps the replaced database under a second name while a run is in progress. If the process dies during a run, nothing records that the run was unfinished, so the next start cannot tell a partial database from a complete one. The discovery run therefore has to drop a mark file when it starts and remove it when it ends. That means resetting the mark in endSequence on both branches, and also on the path where sending the request failed.

At start, that state has to be acted on, but only when this station is alone in the folder. Another station may be mid-write or mid-discovery, and then its temporary files and its mark are live, not leftovers. So I take a FolderUse on the application directory and ask alone(). If it is alone, I remove the store leftovers and log each removed name with qWarning. I call share() before any question is asked, so that a station starting elsewhere is not held back waiting on a modal box. If the station is not alone, I return the folder and touch nothing. The FolderUse has to live as long as the station does, so it goes into StartupResult.

If there is no mark, I still clear any discovery leftovers. If there is a mark and the backup from previousDatabasePath exists, I ask with a Yes/No question. On Yes I call putBackPreviousDatabase, and if that fails I show a critical message that the database was left as it was. With no backup there is nothing to offer, so I ask nothing. In every case I then delete the mark, so the question is asked once and the answer stands, and I remove the discovery leftovers.

The test should cover unfinished with Yes (the previous content comes back) and with No (the partial database is kept), no backup (no question), a finished run, and another station holding the folder (no question, nothing changed). It should also check that near-miss names are not taken for leftovers: a wrong suffix length, a dash, a missing dot, a .bak prefix, and the probe file. The discovery tests should assert that the mark is gone after a normal end and after a failed copy.